The verifier's JSON report takes a different shape in each mode. A default run puts its verdict, comparisons, tolerances, random-input block and worst bins at the top level. A sweep nests accuracy under per-size timings. A case run adds a list of cases on top. Anyone reading reports has to branch on the mode, and the same check of the same transform is written differently depending on how it was asked for. Every mode should write one versioned schema: a list of cases, each labelled with its input and seed. The same check should give the same figures whatever mode ran it.

Today the default case test only checks that a case run keeps the old top-level report (verdict, mode, samples, comparisons, expected_level, tolerances, random_input, worst_bins, provenance, timings) and adds a single-entry "cases" array whose comparisons stay under the expected level. That array describes the c2c transform at 1048576 on the signal. So the case list is an extra, and the real results still sit in mode-specific places. A sweep reports per size under "timings" with an "accuracy" block. The random input hangs off a separate "random_input" object. Names also drift: "linf_bin", "bin", "bin_tolerance".

I want "cases" to be the one home for results in every mode, and the report to carry "schema": 2 so readers can tell the new form from the old. At the top level only the run-wide facts remain: verdict, mode, fftw_planning, cases, provenance. Each case carries its own input, seed, expected_level, tolerances, comparisons, worst_bins and timings. The signal and the random input become two cases, not one case with a side object. The signal's seed is null, and the random case has the seed that produced it. I'll rename the index fields to "largest_error_index" and worst_bins[].index, and the bin limit moves to tolerances.bin_error. I could keep the old top-level fields as aliases for the first case, but that would leave two ways to read one figure. I'd rather move the callers.

The other test files move with this. The default run expects two cases, signal then random. A sweep of 1:16 gives 32 cases. Two sizes with seed 9 give four cases, and the seed sits on the second. The corrupted-bin and one-wrong-bin checks read the index from the failing case. The results-formatter test probably needs to build a run from case results, not from the old per-size structure.

This test should show that modes agree. A sweep of 12:12 and a case run of c2c at 4096 on the signal both write schema 2 with the shared top-level keys. The sweep gives exactly two cases, signal with a null seed and random with seed 20250101. The signal's gpu_vs_exact rel_l2, rel_linf and largest_bin_error match between the two runs. Every side stays under its expected level, and both cases time "execution_back_to_back" as one phase.